The main window drops two things when it collects or restores a box's settings: the site analytics chosen on the Display rules tab, and the form field. Saving and reloading a box loses both. They should round-trip with the other settings so that a loaded box behaves as it was saved.

Right now fieldSettings builds an AdSettings from the colour, the display rules and the rules page's box texts. It never fills in analytics or formField. applySettings likewise restores body, colour, texts and rules but skips those two. So whatever the user picks for analytics, and whatever m_formField holds, falls back to the default when settings are read back. The Display rules tab now offers analytics() and setAnalytics(), so I read and write through it, the same way boxTexts goes through rulesPage. The form field stays in the window's own m_formField.

I restore analytics and the form field before setDisplayRules, keeping the rules last as they already are. The tab's changed() signal now fires for analytics too, so whatever listens there probably sees the update. A test should save a box with analytics set to something like Plausible and with a form field, apply those settings to a fresh window, read them back, and check both survive.